Opening a large UTF-8 file is slower than it needs to be: every byte is scanned for validity and then decoded again. A valid file should decode in about one quick pass. A file that is not UTF-8, such as a big CP932 one, should not cost a full decode's memory before it is rejected.

Today `decodeText` calls `utf8Counts` over the whole body and then `decodeUtf8Keeping`. That function uses `QStringDecoder` only when nothing was kept, so clean UTF-8 is walked twice. Instead I want one function that tries the whole text first. It checks the first 65536 bytes, stepping the cut back off continuation bytes so a character split at the boundary is not counted as broken. If that prefix has kept bytes, it gives up early. Otherwise it decodes with `QString::fromUtf8`. Invalid sequences come out as U+FFFD, so a full count is needed only when that character appears, and it may also be genuine text.

Edge cases: `fromUtf8` drops a leading byte order mark, but the file's own mark is already sliced off, so a second one is text and needs U+FEFF put back. When the whole read fails, `utf8Keeping` becomes the public fallback and `rawBytes` is set true. `keeping` needs the same order, and `QStringDecoder` goes. Tests should pin down: a literal U+FFFD in valid text, an inner mark, a bad byte past 64K, a character straddling 65536, and CP932 still being detected.